In a UTF-8 build, text written as the LCD's own byte codes does not show as it does on the board or in a code page 932 build. A degree mark written as '\xDF', or "\xBD\xC0\xB0\xC4" for "su ta - to", shows as '?' because any byte that is not well-formed UTF-8 is replaced. Byte codes are the usual way to write to these displays, so such programs should look the same in every build. Only the UTF-8 yen sign and the UTF-8 half-width katakana should be read as characters; every other byte should show as its own code.

Today `lcd_code_from_utf8` decodes UTF-8 strictly. The fuzz target checks that each step uses between 1 and 4 bytes. It checks that the resulting code is ASCII or 0xA1–0xDF, and that anything not `LCD_REPLACEMENT` and not the yen sign re-encodes to the bytes it came from. That contract is the problem. A stray 0xDF, an overlong form, or "\xC3\xBD" all become '?', where a code page 932 build would show the degree mark or the two katakana "te su". The decoder has to change so that only C2 A5 (shown as 0x5C) and EF BD A1 to EF BE 9F (codes 0xA1–0xDF) are recognised, and the fuzz target has to check the new contract instead of the old one.

I considered a more lenient UTF-8 decoder that keeps real characters the LCD lacks as '?' but lets lone bytes through. I rejected it because "\xC3\xBD" is well-formed "ý" and would still show as '?', not as it does on the board. A separate byte-code entry point would work, but it would force callers to choose an API, and the aim is that the existing calls behave like the board's.

For the oracle, the new `utf8_of` builds the UTF-8 form of 0x5C or of a katakana code. A brute-force scan, `lcd_form_at`, tries every code from 0xA0 to 0xDF, with 0xA0 standing in for the yen sign. It reports the first form that the text starts with, or that the text is a prefix of when the text is shorter. Looking at three bytes ahead is enough, because no form is longer than that. From this the fuzz target can say what each step must do. A whole form must be decoded, using exactly its length and giving its code. Anything else must use one byte and give that byte as the code. A return of 0 (waiting for more) is allowed only when the remaining input is an unfinished prefix of a form. That can only happen at the end of the input, so the loop stops there. The check that the code is in the LCD's shown set goes away, because any byte is now its own code.

The simulator's own buffering also needs a look. Bytes left waiting must be flushed as their codes on the next LCD call, a poll or a pause. The Lcd tests should pin down that a UTF-8 build renders byte codes, C2 A5, katakana, and cut-off prefixes exactly as a code page 932 build does.